File > Close (Ctrl+W) currently closes the whole window, the same as Quit. Users expect it to close only the open photo and leave the app running on its empty screen, after the usual prompt about unsaved changes. If they choose Save in that prompt, the photo should close once the file is written, not the program. While no photo is open, Full and Mask should be inactive.

Today the header has a single closeWindow that asks about unsaved changes. The menu's Close item is wired to the same road as the window's close button, so Ctrl+W ends the program. I add closePhoto next to closeWindow. Both share one question step, mayCloseNow(int then). It returns true when there is nothing to lose: the last export matches, or no session is open. It returns false on Cancel. On Save it returns false too, and, unless a run is under way, hands the export controller an after-save target so the close happens once the file is written. That target is either closing the photo or quitting. The two differ only in what follows the save, so I pass the target instead of duplicating the dialog logic. closePhotoNow drops the photo and returns to showEmptyScreen.

The empty screen must also turn Full and Mask off, through setMaskAvailable(false). Opening a photo turns them back on. Tests should pin down four things. Close leaves the window visible and empty. Save-then-close ends on the empty screen rather than quitting. Cancel keeps the photo. The mask buttons are disabled with no photo.